Calling `get_iter`, `put_factor_packs` or `put_factor_value` from Python with `None` for any argument currently fails with a binding-level TypeError before the function runs. Passing `None` should be accepted and reach the function, so that it decides how to handle it.

These three module functions take `nb::object` (or other) parameters. By default nanobind rejects `None` for such arguments unless the argument is marked as accepting it, so a caller passing `None` gets an overload-resolution TypeError. `get_iter` currently has no `nb::arg` annotation at all. That gives me nowhere to opt in, and the two `put_*` functions name their args without allowing None. I want `None` to reach the C++ side, where `PackStream` and the put functions can probably treat it as empty or raise a clearer error. That behaviour still needs checking in those bodies.

The fix is to mark every argument with `.none()`. For `get_iter` that means adding an unnamed `nb::arg().none()`. Giving it a name would change the keyword interface, so I avoid that. The names `h5`, `packs`, `date` and `values` stay as they are, so keyword calls keep working. A test should call each function with `None` in every position and check that the failure, if any, comes from the function's own logic rather than from argument matching. It should also check that normal calls behave as before.